In camera mode, the right-hand column holds the control page, the save panel and the image browser. When the window is lower than the screen, this column does not show every control. Buttons of the control page or the save panel get cut off, or the image browser is squeezed to almost nothing.

In a moderately low window, every button of both should stay visible and the browser should keep usable room. In a much lower window, the control page should scroll, and the save panel should still show all of its buttons.

Today ShareControlColumn just calls resizeDocks on the control pane, save panel and image browser with fixed proportions of 30, 15 and 30. Nothing checks whether those shares leave the control page or the save panel enough height for their buttons. On top of that, the control pages sit straight in the tab widget, so a too-short control pane simply clips the page.

My plan has two parts. First, I wrap each page in a frameless QScrollArea, fixing the page's height to its children's extent. Second, I compute what each pane needs: the pane's height minus the growing part, plus the content height. If the proportional shares fall short and there is room for both needs plus 200 pixels for the browser, I give those exact needs and the rest to the browser. Otherwise the save panel gets its need and the other two split what is left, so the control page scrolls.

The save panel has no layout, so its extent comes from childrenRect. Page() must now unwrap the scroll area, and InstallPage must wrap new pages the same way.

The test should check both cases in camera mode. At 1000×700, the page fits its viewport, every save-panel button's bottom lies within the panel, and the browser is at least 200 high. At 1000×520, the page is taller than its viewport while the panel still shows all its buttons.